When a run asks for a VAT return for a year this program has no record design for, it just gets nothing back, with no explanation. It should refuse with a clear message naming the year asked for and the years it does support (today 2026), since the agency publishes a new design every year.

Today FindDesign(year) returns nullptr for any year without a table, and the test only checks that nullptr for 2023–2025, 2027, 0, -1 and 9999. Probably each caller has to turn that null into an error on its own, or worse, carries on with it. I am keeping FindDesign as the plain lookup and adding DesignForYear(year, &design) next to it. It returns a platform::Status, InvalidArgument when there is no design, so a run can pass the reason straight up. The message has to read "no record design of the VAT return for <year>: the agency publishes one for each year, and this program has 2026".

The test should pin down that the out-parameter is cleared on failure. It starts as FindDesign(2026), so a value left behind would be caught. It should also check the exact message for every unsupported year, including 0 and negative years. For 2026 it should check that the status is ok and the design pointer equals FindDesign(2026). The call sites that use FindDesign for a run still need a look, to decide whether they should switch to the new function.